When an automation's status reaches the page in the automation-status event, the page reads the status as a record whose members come in the order RunStatus declares them. What goes out today may not keep that order. The event should carry the automation id, then the status with its members in declared order, so the page reads each run correctly.

Setup gives the Runner an effects.status callback that forwards a run's status to the desk as an automation-status event. The payload is the automation id followed by the RunStatus. I believe the status object is built as an ordinary JSON object. If so, its keys probably come out sorted alphabetically (at, message, ok, reason, running, step) rather than in the declared order at, running, ok, step, message, reason. The page expects declared order, so I want the serialisation to write the members in the same order as the struct. The other option is to make the page ignore key order. But the status is a fixed record, and keeping the wire format faithful to RunStatus is the simpler contract.

The test runs setup, takes the Runner from app state, and calls effects.status with a fixed RunStatus. That status includes a non-ASCII message, "étape 3", which must go out as plain UTF-8 and not escaped. The test then collects every wire frame that mentions automation-status. It asserts that exactly one such frame was sent and matches the full text: the id, then at as the integer 1700000000, then running, ok, step, message and reason in that order.